When a run writes its destination in place and the user has agreed to replace an existing finished file, ffmpeg truncates that file before converting anything. If the run then stops, fails or never starts, the user's earlier file is lost. The earlier file should stay whole under a hidden name beside the destination until the run ends. It should be removed only once its replacement has converted, and it should come back otherwise.

Today PartialOutputPath builds a hidden name beside the destination: a dot, the name, then kPartialSuffix. If that name does not fit the system's limit, it keeps the beginning of the name, adds a "~" and a hash of the whole name, and never cuts a UTF-16 pair in half. The set-aside file needs exactly the same placement. It must sit in the destination's own folder so the rename never crosses file systems, it must be hidden, and it must survive names near the limit. It differs only in its suffix, kSetAsideSuffix.

I would not copy the shortening logic into a second function. I'll move the body into a helper in the anonymous namespace, HiddenBeside, which takes the suffix as a parameter. PartialOutputPath and a new public SetAsidePath then each call it with their own suffix. The only thing that keeps the two names apart is the suffix, and that holds in the shortened form as well, because the mark ends with that suffix.

The engine side needs a lot of work. It has to rename the earlier file aside, refuse when a leftover aside file already exists, re-take the destination lock, and restore or remove the aside file when the run ends. The header also needs the new declaration and the constant.

Tests should pin down four things. First, the exact aside names for a POSIX path and a Windows path. Second, that the aside name never equals the partial output name. Third, that a roughly 250-character name still yields an aside name within 255 bytes that ends with the suffix. Fourth, for each way a run can end, that the earlier file's bytes return unless the run converted.